Restoring a price list from a backup is not all-or-nothing. The top-level tables go in together, but sub-folder files are put back afterwards, so an interruption can leave the list half restored. An archive that holds no usable list, with a garbled or missing table, can still be accepted. Names with control characters produce messages that span several lines. New archives are not flushed to disk, so a crash can lose them. Restores should be atomic and checked up front, and archives durable.

Today create() writes the archive and then calls the private prune(). restore() reads and checks the archive, then puts the top-level files in place together through a ListJournal, and after that handles the sub-folder files one at a time. Those later steps sit outside the journal, so a crash or a failure partway leaves the list mixed. The archive check only covers names and readability. It never asks whether the tables actually open, so an archive with a garbage PriceLst.Dbf, or none at all, goes through. The caller also cannot tell whether a failed restore already touched the list.

I'll have the restore unpack the whole archive first and open every table of the list from the unpacked copy. Only then does the single journal run, and it covers everything: sub-folders, folder creation and removal, and files the archive lacks. That needs journal steps for folders and escaped names, which also means a new journal version. A decided out-parameter tells the caller whether recoverList() will finish the restore or whether the list is untouched. For tests I'll pass a stop hook through to ListJournal::setStopHook. On the archive side, create() fsyncs the archive and its folder entry, and treats a failed flush as an error that leaves no archive. It first clears .part-<pid> leftovers from dead processes. Making prune() public with a keep path, and adding a pruneAfter flag, lets a caller prune later without deleting the archive it just made.

Names with control characters are refused, and messages show them escaped so each stays on one line. Tests should cover archives with an unusable table, a missing table, or a tab or line feed in a name. Each must be refused with a one-line "Restore Not Completed" message, and the list folder must stay byte-for-byte unchanged.